A test helper picks a row in an open picker popover by calling the table delegate's selection method directly. That skips the popover window, hit-testing and touch delivery, so a broken touch path can go unnoticed. Tests should make the choice the way a person would, by tapping the row.

The shared support header defines choosePickerRow. It casts the popover's content view controller to SimpleDataTableViewController and calls tableViewDidSelectRowAtIndexPath with {0, row}. To do that, the header has to include the SimpleDataTableViewController and Popover headers. The helper never finds the row on screen and never touches it. So it would still pass if the popover's window swallowed touches, or if rows failed to pass taps through. Other tests already tap what they find by its visible text with ui::touchablesShowing, and the popover bar test now checks that a row tap reaches the table without closing the popover.

Since callers can locate the row by its text and tap it, I'm deleting choosePickerRow and the two includes it needed. I'm keeping the AudienceMeasurement include and measuredValues. Every caller of choosePickerRow still needs a look and should be rewritten to find the row by its visible name and tap it. Those tests should assert that exactly one match exists before tapping, so an ambiguous label fails loudly instead of picking the wrong row.